When a disk mounted through fusefat would lose what a renamed folder holds, the refusal is thrown as a plain step failure, like any other problem. The program then cannot tell the user, in their own words, that nothing was done and how to mount the disk properly. It needs to recognise this case apart from other failures and say where it happened.

Today `refuseLossOnFolderRename` throws `StepFailed` in two cases. One is when the probe cannot be made. The other is when the disk lost the probe's contents (`lost` is set). The GUI catches both the same way, so it can only show the English text assembled from `refusal`. It cannot write its own Arabic message that says nothing was renamed and explains how to remount the disk with the system's driver. I will throw a subclass of `StepFailed` only in the `lost` case. Existing handlers that catch `StepFailed` keep working unchanged, and a new catch can single out this refusal.

The exception also carries `probe.parent_path()`. That is the folder on the affected disk, and the message can name it. The text stays the same, so callers that print `what()` read as before. The declaration and its comment in the header change with it, and the GUI gains a message function for it, probably wired into the catch sites. A test should make the probe appear lost and check that the new type is thrown with the right folder. It should also check that a probe failure still comes out as plain `StepFailed`, and that the GUI message is Arabic with the path isolated.